When many paints go through one soft mask, the second paint through it outside the kept mask's region draws the mask over every pixel of the clip. A page that has only a few small paints through a shared mask therefore pays for drawing that mask over the whole page, even though each paint needs only its own box. The mask should be drawn for each paint's box until doing so has cost about as much as one wide draw. Only then should it be drawn once over the whole clip and kept. Output must stay pixel for pixel the same.

In beginSeeThroughForm, a paint through the same mask as the kept one, but outside its region, sets keepWide as soon as `same` holds and keptMaskDraws is under kKeptMaskDrawsPerPage. The bounds then grow to the union of the clip box and the paint's region. So the second paint already pays for a clip-wide draw. That works well when thousands of paints share the mask and wastes work when only a handful do. I want to widen only when widening pays for itself. I'll track in KeptMask how many pixels the mask has been drawn over so far for the paints through it (boxPixels). keepDrawnMask will set it to the earlier total, counted only when keptMaskFits says the kept mask still belongs to this state, plus the size of the values just drawn. Otherwise the total starts fresh. I'll compute the wide box first and widen once boxPixels plus this paint's area reaches a quarter of the wide box's area.

The obvious alternative is counting paints instead of pixels. A fixed count ignores how large the boxes are against the clip, so it would still widen too early for tiny paints. The quarter threshold makes the total work bounded by a small multiple of one full draw. When the wide draw finally happens, later paints inside the region reuse it, as they do now. The comment on KeptMask needs rewording, since the second paint no longer widens automatically.

The test should render forty small paints through one shared luminosity mask whose form is a radial shading. It then renders the same paints each through its own object holding an identical form, and requires every pixel to match. Both runs should capture one image per paint. The shared-mask run passes through per-box draws first and a wide kept draw later, so the comparison covers both paths.